The cache of scaled frames is bounded only by how many entries it holds, not by how large they are. A few large scaled frames, for example at big window sizes, can hold a great deal of memory. Even a single scale that is too big to cache still gets kept. Memory for scaled frames should stay bounded by total pixel count. Oversized requests should still be served without growing the cache.

Today ScaledFrame keys scaled_ by frame address and target size. It reuses an entry while its source pixels match. When a new key arrives and scaled_.size() reaches kMostScaled, it clears the whole map. That limits the number of entries but not their size, so one entry can be far bigger than another. I want to count pixels instead. For each entry I take the source frame's pixel count plus w*h, because each entry keeps a copy of the source (from) and the scaled pixmap (to). I keep a running total in scaledPixels_. When adding a new key would push the total past kMostScaledPixels, I clear the map and reset the total. If scaling then fails, I erase the entry and subtract its share so the count stays correct.

One edge case needs its own path. A request whose own size already exceeds the limit would clear the cache and still overshoot. For that case I scale into a single reusable pixmap, scaledOnce_. It is recreated only when the width or height changes, and it is never cached, so reuse by source identity does not apply there. Drop has to reset scaledPixels_ to zero and release scaledOnce_ too. Tests should check that the count returns to zero after failures and clears. They should also check that an oversized request leaves scaled_ untouched and returns a pixmap of the right size.